The benchmark that measures what sample recording costs carries its own full copy of the "stream a simulated device into the sensor demo dialog" procedure. That covers starting a simulator at 60000 samples per second, opening the port through the dialog, counting decoded samples, sampling for ten seconds, draining the line, timing the GUI thread's CPU and reporting counters. Other benchmarks that stream into the dialog need the same procedure, and copies drift apart. The recorder benchmark should keep measuring and reporting exactly what it does today, with the streaming harness written once and shared.

Today BM_RecordStreamIntoDialog does everything inline inside its state loop. It builds a SimConfig with sampleRate 60000 and a DeviceSimulator, creates and shows a CSensorDemoDlg, and clicks IDC_OPEN_PORT once the simulator has started and linked port 1. It clicks IDC_MAXMIN so every decoded sample gets counted, and when recording it triggers the IDM_RECORD_SAMPLES menu action. It reads thread CPU time through its own threadCpuSeconds helper built on clock_gettime, samples for kSeconds (10), stops, and waits up to 5000 ms in 100 ms steps until the simulator stops sampling and statisticCount settles. It then triggers IDM_STOP_RECORDING and sets the cpu_pct_of_core, frames_sent and samples_decoded counters. Only the part before sampling and the part after stopping are specific to recording. Everything else is generic harness.

I plan to move that generic part into a shared support header, included as "../support/dialogstream.h" and exposed as velmora::bench::streamIntoDialog. It takes the benchmark state, the sample rate, the duration in seconds, a setup callback that runs on the dialog before sampling and returns whether setup worked, and a teardown callback that runs after the drain. I considered passing a bool that says whether to record. Callbacks keep the helper unaware of the recorder, so other benchmarks can plug in their own preparation. I expect the helper to report "the port did not open" and a setup failure through SkipWithError, as the inline code did. That still needs a check when I write it, since here I only pass the callbacks.

Menu triggering gets folded into a small choose lambda that looks up an action by its data id. It now requires the action to be both visible and enabled. Before, the record path checked neither, and the stop path checked only visibility. The setup callback returns dlg.recorder().recording() == record. That is a bit stricter than before. The non-recording run now also fails if recording somehow got switched on, which protects the baseline from silently measuring the wrong thing. The old message "did not record" becomes whatever generic setup-failure text the helper gives, which is acceptable.

An edge case: SkipWithError used to be followed by return, which left the benchmark function entirely. Once the helper skips, my loop body keeps going into the CSV row count. With record set and the port never opened, the file may not exist. The existing code already starts rows at -1 and probably handles a missing file, but I should make sure an errored iteration doesn't also report a bogus row counter, or accept that the benchmark framework discards counters from skipped runs.

Since these pieces move into the helper, the file no longer needs edition.h, devicesimulator.h, QAbstractButton, QDeadlineTimer, QTest, or <ctime>. The helper header probably pulls in benchmark.h itself, because BM_RecorderEvents and benchmark::State still depend on it. I drop the `using benchmark::kSecond` and qualify kSecond in full. std::int64_t is still used for counting rows, so I include <cstdint> explicitly instead of relying on it coming in indirectly.

For verification, the recorder benchmark should run with Arg(0) and Arg(1) as before. Frames sent, samples decoded and CSV rows should still match when recording, and both runs should report cpu_pct_of_core. An open failure should still surface as a skipped run and not a crash.